UPLOAD's options reach the upload code as a loose map of strings keyed by name. Each consumer re-reads and re-checks them there: it turns "true"/"false" into a boolean, parses the attribute list as JSON, and checks that binary_dim is an integer and binary_dtype is float32 or uint8. So option checking is scattered and happens late, and a typo in a key is easy to miss. Options should be parsed and checked once, where the statement is read, and the upload should receive typed values. Upload behaviour and messages should stay the same.

Today `handle_upload` takes an `OptionMap`, which is an unordered map of strings. The plan's `fill` pulls entries out one by one with `take_option` under keys such as "file_format", "collection_name", "has_field_names", "attributes", "binary_dim" and "binary_dtype". It converts each one on the spot. `has_field_names` is true unless the text is exactly "false". `attributes` is run through `json::parse` into a vector of strings. `integer_dim` wraps `std::stoi`, and `checked_dtype` whitelists two dtypes. The statement table lists each statement's allowed flags as bare strings, and the option table maps names to per-option tokens. Nothing ties a flag's spelling to the field that consumes it. Even the names differ: the user writes dataset_name, but the map key is "collection_name".

I want the option table to carry, for each option, which statements take it, what kind of value it holds and where that value lands in a typed options record. Parsing and checking then happen once, when the statement is read. `fill` can shrink to `take(options.file_format)`, `take(options.has_field_names).value_or(true)`, `take(options.attributes)` and so on, and `expected_dim` can come straight from `take(options.binary_dim)`. The other route the code suggests is to keep the string map and move the checkers into a shared helper. That still leaves every consumer re-parsing text and guessing at keys, so it fixes less.

The upload tests are where most of the churn lands. Dozens of cases are written as readable string-map literals, some are built from case-table rows, and some are edited afterwards, such as setting `options["dry_run"] = "true"` on a copy. Rewriting every row as a typed record would bury the intent of each case. Instead I'll add a small test-support helper that turns an `OptionMap` into the typed options by going through the real conversion. Each call site then wraps its map in `upload_options(...)`, and the map-building code stays as it is, including the `std::move(given)` path in the embedding test. The plan tests change the same way, with a local alias `Map = OptionMap` replacing their own unordered-map alias.

There are edge cases to watch. The helper has to keep the test keys meaning what they meant: "collection_name" still names the dataset, "has_field_names" "false" still turns the header off, "attributes" "[]" still becomes an empty list, and "dry_run" and "string_ids_file_path" still arrive. It should fail loudly on a key it doesn't know, so that a misspelt key fails the test instead of quietly dropping an option. The headerless CSV case still needs its "Argument attributes discarded" warning, so attributes have to reach the plan as present-but-empty, not as absent.

Some checks leave the plan. The rows that fed the plan a non-integer `binary_dim` or a dtype like "banana" or "int8" no longer belong in the plan tests, because the plan never sees such text now. I need to make sure the same rejections and wording live in the option parsing and are covered there. The "Missing binary_dim argument" and "Missing binary_dtype argument" errors stay in the plan. Beyond the tests, the statement table entries for INSERT_VECTOR, INSERT_VECTOR_BATCH, SEARCH and UPLOAD lose their flag lists and take an `OptionTrace` value. The SEARCH and insert handlers probably need the same migration and will need a look.

The tests should pin that the conversion changes no behaviour. Every existing expectation in the upload tests stays the same: shard cuts, ids, dry-run shard counts matching real uploads, interrupt messages, the prompts for headerless CSV columns, and the failure texts. Only the argument wrapping differs, so any drift in output would point at the new parsing layer.